Image reading, writing and resizing are currently tied to the command-line tool. The tool's own tests reach into its internals to build fixture files and compute expected sizes, and no other front end can reuse that code. I want these pieces in a shared, tool-independent image I/O layer. Formats should be selected by name instead of from a closed, hard-coded list. The command-line tool must behave exactly as before: same messages, exit codes and output pixels. The tool's end-to-end tests should exercise the shared layer directly, not the tool's private helpers.

Right now this end-to-end test file includes cli/Codec.h and cli/Scale.h. Its failure table builds fixtures through the `valid` and `spoiled` lambdas, which take a `gm::cli::Format` enum value such as `Format::Png`, `Format::Jpeg` or `Format::Tiff` and pass it to `Save`. The area-averaging test works out its expected output with `gm::cli::ScaledSize` and `gm::cli::AreaScale`. So the tests depend on the CLI namespace for things that are not really about the command line.

The codec and scaling code is moving into an `io` layer, with headers io/Formats.h and io/Scale.h and the namespace `gm::io`. Formats there are codec objects looked up by name, and callers hold a `const gm::io::Codec*`. A moved enum would still force every new format through one switch. A named lookup lets the option parser, the encoder and the tests share a single registry, and the option tests can compare the parsed `--format` result against `CodecNamed("tiff")` by identity. Because the lookup hands back a pointer to one shared object, comparing pointers is meaningful; the encode test already relies on this with `c.format == CodecNamed("png")`.

In this file the work is mechanical. I swap the two includes and rename `ScaledSize` and `AreaScale` to their `gm::io` forms. The `valid` and `spoiled` lambdas change their parameter from the enum to `const gm::io::Codec*`. Every `Format::X` in the case table becomes `CodecNamed("png")`, `CodecNamed("jpeg")` or `CodecNamed("tiff")`. The names have to match whatever the registry actually uses, and I am assuming "jpeg" rather than "jpg". If a name is wrong the lookup probably returns null, and `Save` would then fail on a null codec instead of giving a clear test failure, so I will check the registered names. The `Save` helper in cli_files.h has to accept a codec pointer, and its default argument probably needs updating too; that still needs a look.

The expected behaviour of the tool stays the same. The messages "not a PNG, JPEG or TIFF", "corrupt or truncated PNG", "Premature end of JPEG file", "not a valid TIFF", "alpha" and "format" are unchanged. The exit codes 2, 3, 1 and 4 are unchanged, as is the `--max-memory` limit case. That is the point of keeping this table as it is: it pins the CLI's mapping from I/O failures to exit codes.

There is one edge I need to keep right. The io encoder now throws `gm::io::Error` without an exit code, and the unit test checks only that the message mentions alpha. The CLI must therefore still map an encoding failure to exit code 3 on its side, which the "alpha to JPEG" row checks. The "unknown output format" row for `.bmp` must still exit 1 with "format", so the registry lookup by extension must still report an unknown extension as a usage error rather than an I/O one.

Beyond this file, the sibling tests change the same way. The decode tests switch to `DecodeFile` and `gm::io::Encode`, the options tests move to the `gm::io` unit helpers and `text/TextArt.h`, and the stream tests use `format->title` in their traces. For this file, the table still has to prove that every corrupted, truncated or mislabelled input fails on one line with its expected exit code and leaves no output file behind, and that the `--columns` path scales by area average to exactly the `gm::io` reference pixels.